When the drop-down list is open and the user sizes it by the grip, first short and then tall, while the selection keeps moving (a player stepping to the next entry), the list can go out of step with itself. The painted rows, the highlight and the item a click picks no longer agree. A list opened above the control can also lose its bar from the top as it is sized. Whatever is drawn should be exactly what a click chooses, and the grip should stay where the list was placed.

Today the popup reads the recently used rows straight from the owner's mru_ in ItemOfRow, and the owner keeps its own RowOfItem over the same vector. When the selection changes while the list is open, the chosen item goes to the front of mru_, and the list can grow past its count. Hit testing then shifts at once, but the painted rows and the scroll range were built earlier. The top row is whatever vbar_->value() happens to be. When sizing changes the range, setRange can clamp the value, and the only reaction is update(listRect_). So the bar, the paint and the click can each land on different rows. The corner is also worked out inside UpdateLayout from the current placement, so a list above the control that is dragged far enough can flip its grip to the bottom.

I want the popup to own a snapshot. BuildRows copies at most mruListCount_ entries into mruRows_, and ItemOfRow, RowOfItem and MRUCount all read from that copy, so nothing changes until the next BuildRows. The owner's RowOfItem moves onto the popup, and ToggleRowCheck asks popup_->ItemOfRow. The top row becomes its own top_ and maxTop_. The bar is synced to them with its signals blocked, and only real user scrolling comes back through ScrollTo. This is cleaner than chasing every signal the bar might emit during a resize. Show fixes corner_ once with GetCornerForRects against the control, then lays out and sets the range before showing.

The test has to cover both placements, below and above near the screen's bottom. It shrinks and then grows the list with pointer moves that carry on as the window moves, and it steps the selection after each drag. It then checks three things: the current row maps to ItemIndex, the screen grab matches the widget's own grab, and a click on a row chooses the item under the pointer.